The simulated printer mishandles clients that queue up on its TCP port. When several connect at nearly the same moment, a later one can displace the client being served. A client that sends its command while waiting is never answered once its turn comes. A client that gives up while waiting is never noticed as gone, so the port stays taken. After a reboot, waiting clients are not picked up reliably. Separately, a printer on a serial line should reboot and come back on the same line without touching a network listener it does not have. Clients should be served strictly one at a time, in order.

Today `accept()` runs on each new connection and takes `server_.nextPendingConnection()` unconditionally. It never checks whether `socket_` is already in use. `pauseAccepting()` only stops further accepts, so when the server has already accepted several sockets, the second call overwrites `socket_` and the first client is orphaned. `linkClosed()` finds the socket through `sender()` and then only calls `resumeAccepting()`, which does nothing for sockets already sitting in the pending list. They wait for a new-connection signal that has already fired. Worse, a queued socket gets its `readyRead` and `disconnected` connections only when it is taken. Bytes it sent, or a hang-up that happened while it waited, produced signals nobody was listening to.

I want `accept()` to be the single place that hands out the line. It returns early while `socket_` is set or `rebooting_` is true. It takes a pending socket if there is one, and otherwise resumes accepting. After wiring the signals it catches up on anything missed: it calls `readLink()` if `bytesAvailable() > 0`, and `linkClosed(next)` if the socket is already in `UnconnectedState`. Then both `linkClosed` and `comeBack` call `accept()` instead of `resumeAccepting()`, so the pending list drains one client at a time. `linkClosed` takes the socket as a parameter through a capturing lambda, rather than relying on `sender()`, so I can call it directly from `accept()`. The header declaration has to change to match. Calling `accept()` from `linkClosed` chains into the next waiter. That chain ends once a live socket is taken or the queue is empty.

A serial printer has a device but no listening server. Before, `reboot()` paused the server unconditionally, and `comeBack()` resumed it whenever there was no socket. With `accept()` now reached from `comeBack`, a non-listening server would end up in `nextPendingConnection` and `resumeAccepting` for no reason. So I guard both `reboot()` and `comeBack()` with `server_.isListening()`. The HTTP helper also gains its timeout from `profile_.httpTimeoutMs`. That only extends the constructor call, and I still need to check that the helper's signature matches.

One edge case needs care: `readLink()` run from inside `accept()` could itself drop or reboot the link. The closed check that follows compares against `socket_`, so a stale socket is just deleted. Tests should pin down several things. Two clients connect together, and the second is served only after the first leaves. A waiting client's early command is answered when its turn comes. A client that disconnects while queued does not block the one behind it. Clients waiting through a reboot are taken after it. On the serial side, REBOOT over the line must go into and out of the rebooting state, clear the tmp: file, and answer the hello probe on the same line afterwards.